The Firebird wrapper classes hold raw engine interface pointers and free them by hand, with try/catch blocks around every call that might throw. That is repetitive and easy to get wrong, and it can leak handles. Each engine object should be owned so that it is released automatically, including when an error is thrown.

Today Connection stores a raw Firebird::IAttachment*, and a forward declaration of IAttachment stands in for an include. Its move constructor and move assignment use std::exchange to null out the source. In attach and create, makeDpb hands back a raw IXpbBuilder*, and a try/catch disposes it on both the success path and the error path. Transaction, Statement, ResultSet and the blob helpers follow the same pattern. I want a single small owning template, detail::Handle<T>, in a shared header. It releases the object on destruction, moves by transferring ownership, tests true when it holds something, and offers get(), reset() and forget().

Writing one RAII type beats copying more try/catch blocks. It also fits better than std::unique_ptr with a custom deleter, because Firebird objects end in different ways: builders are disposed, blobs are released. Some objects are ended by the engine once close succeeds, so readBlob and writeBlob have to call forget() after close.

With this in place, Connection's header includes the handle header in place of the forward declaration. isAttached() becomes bool(m_attachment), and handle() returns m_attachment.get(). The move operations become plain std::move. attach and create call m_attachment.reset() with the result of call(), and the builder is held in a const Handle.

Tests should check these points. A failed attach or create leaks nothing and still produces explainOpenError. A moved-from Connection reports isAttached() as false. After a blob closes, nothing releases it a second time.